The profile editor's header does not follow the naming style used across the rest of the UI code. Its public methods use PascalCase and underscores, as in StartupReset, List4_Click and Text1_Change. Its widget members are bare capitalised names like Text33 or List4, so they look just like types and local variables. Please bring the class in line with the project's conventions: lowerCamelCase for methods and public fields, and an m_ prefix on private members. This should not change behaviour, object names or what the tests find by object name.

Right now ProfileEditor declares its entry points as StartupReset, List4_Click, EnterMode, ShowEditedProfile, Grup_Check, Command2_Click, Text1_Change and Text10_Change. It has a public EditedProfile field and a private UpdateThresholdHint. Its widget pointers are bare names such as Text33, Text10, List4, Text1, List3, List20–22, Command2, Check2, Text23, SlotLists and ThresholdHint. Only m_core already carries the prefix. The sweep is going on across the UI code at the same time, with helpers like MakeLine, PlaceTwips, SansFont and Hooks becoming lowerCamelCase. This header is one of the few places where the old style would survive.

I'm renaming mechanically. Methods and the public field become lowerCamelCase, with the underscores dropped: startupReset, list4Click, command2Click, text1Change, editedProfile. Private widgets get m_ plus a lowercase-first name: m_text33, m_list4, m_check2, m_slotLists, m_thresholdHint. I'm keeping the numeric parts of the names (Text33, List4, Grup) rather than giving them descriptive names. Descriptive names would be nicer, but they would make this a semantic change and risk breaking the link to the widget object names. The object names passed to setObjectName, such as "Text33", "List4", "Command2" and "ThresholdHint", stay exactly as they are. The tests look up controls by those strings, so leaving them alone keeps findChild working.

Every caller has to follow. That includes the implementation file's constructor and slots, the test's init, which calls startupReset, list4Click and enterMode, and probably Form1 and any other code that touches editedProfile or these methods. I still need to grep for leftover uses, including connect calls that name member functions. The existing test suite is the check: it exercises the editor through object names, so unchanged passing results confirm the rename kept behaviour identical.